Bulk import is moving its batch inserts onto a background thread that shares the database connection. Today the connection's own entry points (starting or ending a shared read, rolling back, closing, leaving at exit) act on the engine right away, even while that thread may still be writing. Reads must see what the import queued, and a rollback or close must not race the worker.

Right now beginSharedRead, endSharedRead, rollback, close and leaveToExit go straight to sqlite3 calls and to m_depth and m_sharedRead. That was fine while only one thread touched the connection. With ImportStatements handing batches to its own thread and registering itself on the Database as pending work, any of these can run while a batch is half executed. I would rather have Database bring outstanding work to rest at its own choke points than make every caller remember to wait. So each of these paths first settles pending work. A read, which must observe the queued rows, asks for the work to be completed (true). Ending a read, closing, leaving and rolling back only need the worker quiet (false), since a rollback undoes whatever the thread wrote anyway.

The call goes before any state change. In rollback it comes before m_depth is touched. In close it comes before the depth reset and before statements are finalised. endSharedRead returns early when no shared read is active, so it settles only when it has a read to end. leaveToExit may call close, which settles a second time, so settling must be cheap when nothing is pending. commit is left alone and still needs a look. Tests should check three things: a read during an import sees every queued row, a rollback while batches are pending leaves none of them behind, and closing with the worker running neither crashes nor hangs.